The benchmark's window-driving code does not follow one consistent layout. Some lines run past the project's column limit, some function bodies sit on the same line as their signature, and long argument lists wrap where they happen to fall. The code around it is being brought to a single formatting style, and this file should match. The result should be code that a formatter check accepts unchanged, so later reviews show only real edits. The benchmark's behaviour, messages and debug output must stay exactly as they are.

In WindowSession, `dropLeft` keeps its whole body on the signature line. The error checks in `drop` and `synchronise` put the `if` and the `throw std::runtime_error(...)` on one line, which runs past the column limit. The debug `std::fprintf` in `timed` already wraps its arguments, but the break point is off: `seconds` hangs at the end of the first line instead of starting the continuation. None of this is a bug. It is layout that disagrees with the style now applied across the bench sources, where short function bodies go on their own lines and over-long statements are split.

I want the formatter to produce this layout rather than hand-tuning it, so that running the formatter again gives no further changes. `dropLeft` gets a normal three-line body. Each over-long `throw` moves to an indented line under its `if`, without braces, matching how the neighbouring files handle the same pattern. The `fprintf` keeps its format string on the first line, and all the value arguments move together onto the aligned second line. I am not touching any logic. The box-count comparisons, the message texts, the `KESTRAMA_BENCH_DEBUG` check and the return values must stay character for character the same. Renaming and other cleanup belong to the sibling files, not here.

Since nothing is meant to change in behaviour, the check is mechanical. The file must still compile. A formatter dry run over it should report nothing. A benchmark run should give the same failure messages when a box appears, and the same debug line when the environment variable is set.